In the error dialog, if I maximise the window, open the details, and then restore it, the window goes back to its old short normal size. The log box then has no room and is squeezed or hidden, even though the details button shows them as open. After a restore, the dialog should be tall enough for the open log box, however the window system orders its reports. Separately, the query that says whether the details are open gives the wrong answer today. It should match the button caption.

Today `toggleDetails` checks the button caption directly. A caption starting with '<' means the log box is open, since opening sets the text to "<<< " plus the label. `detailsOpen()` returns the negation of that test, so it reports open when the box is closed. I fix the query to return the caption test as it stands, add a comment saying the "<<< ..." caption marks the open state, and have `toggleDetails` call it instead of repeating the check. Any other callers of `detailsOpen()` still need a look, because their meaning flips.

The restore problem comes from the order of events. The normal size is saved when the dialog maximises. Opening the details while maximised calls `resize(width(), kOpenHeight)`, but that does not change the size the window system puts back later. So when `changeEvent` sees the transition out of maximised, it re-enables the details button, and nothing makes room for the log box. The window system may report the state change before or after it restores the geometry. If the height is already below `kOpenHeight` when the state change arrives, I can resize at once. Otherwise the restore has not landed yet, so I record a pending flag in the header next to `fitPending_`. The next `resizeEvent` then checks three things: the dialog is not maximised, the details are open, and the height is still short. If all hold, it resizes. Doing it only in `changeEvent`, or only in `resizeEvent`, would miss one of the two orders.

In the deferred path I return early after calling `resize`. That resize produces another resize event, and since `fitPending_` stays set, `fitLogBox` runs on the final size rather than the stale one. The pending flag is cleared before the checks, so one stray resize cannot trigger a second adjustment later.

The rest of the file is brace-style reflow with no change in behaviour. A test should maximise the dialog, open the details, and restore it. It should check that the height is at least `kOpenHeight` and the log box is fitted, for both event orders. It should also check that `detailsOpen()` follows the caption across toggles.